Chains of a single operator between two simple operands are the commonest expressions in interpreted loops: K + 1, I * I, K MOD 3, I / 2. Today they go through the general chain evaluation, which loops over every step and calls helpers that may not be inlined. These short chains should evaluate faster. They must still give exactly what the text interpreter gives in every case. That covers strings and logical values as operands, names of no variable or of a command or figure, signs, division and MOD by zero, and a window acting at any message hook mid-loop.

CatenaScalare evaluates the first operand and checks for a stop. It sends an operand that comes back as `altro`, or a signed operand that is not real, to CatenaDaAltro, applies a leading minus, and then walks n.passi.size() steps. At each step it uses NumeriSicuri where the operator cannot report anything and CatenaLenta otherwise. For a chain with one step, the loop bound and the indirect helpers are overhead on the hottest path. Pompa, Scalato, Altro, ScalatoNominato and NumeriSicuri are only marked inline, so the compiler may not fold them into the chain's routine.

I mean to make CatenaScalare and ScalareCatena templates on a bool kUnPasso that defaults to false. With kUnPasso the step count is the constant 1, so the loop collapses. The one-step instance is chosen when the tree is linked, for a chain of one operator whose two operands are each a literal or a lone name. I prefer this to a hand-written separate routine for the short case. A template keeps one body, so the stop checks, the fallback to CatenaDaAltro and the slow path through CatenaLenta stay identical to the general case. A second copy could drift from the text's behaviour. I also force always_inline on the small helpers so the specialised routine really is flat. The linking code needs a look to make sure it picks the one-step instance only when passi has exactly one entry and both operands fit.

The edge cases are exactly where the fast path must step aside. A string operand (S + I), a signed logical value (-V + I) and two logical values (V + F) all need the text's handling. So do a name of no variable, PIGRECO as an operand, and a figure such as PUNTO + I. Division and MOD by zero must report as the text does, and so must concatenation with ||. A stop raised while reading the first operand must still leave through FermatoScalare.

The test runs a set of programs through Confronta. It covers every operator, signs, each kind of operand, and the chain used as a statement's value, a function argument and a side of a relation. Then it drives a FINQUANDO loop full of one-step chains with ConfrontaAOgniPompaggio, with 0 and 3 messages ignored. At each hook the window acts in one of four ways: it ends execution, stores a string into A, deletes A, or reports an error. This pins down that the shortcut never skips a hook or misreads a variable that changed under it.